Several source files do not follow the project's formatting conventions. Some lines run past the column limit. Some functions sit on a single line, and some if/else chains put their bodies on the same line as the condition. Comments are wrapped unevenly. The whole codebase should be reformatted to the project's configured style so that it stays consistent and review diffs stay clean. Behaviour must not change.

This file has a few spots that break the style the formatter would produce. IsBlank is a one-line function body. In ParseStoredInt, the digit classification writes each if/else-if branch and its assignment on one line. The signed value computation from magnitude and negative also goes past the line limit. I want the formatter's output here: the function body expanded over three lines, each branch's statement on its own indented line, and the ternary broken after the assignment. Hand-tuning with braces or restructuring the logic would produce results the formatter fights on the next run. The other files need the same pass, including comment rewrapping and array-initializer alignment in the UTF-8 decoder.

Nothing semantic may move. The digit ranges, the base == 16 guards, the overflow cutoff at 1 << 40, and the int32/uint32 range check all keep exactly their current tokens. The dangling-else structure is unambiguous because every branch is a single statement. The existing tests for stored-integer parsing should still pass untouched: decimal and hex with either letter case, negatives, and rejection of out-of-range or non-digit input. No new test is needed, since the only check worth making is that re-running the formatter leaves these files unchanged.